When a lookup fails, the tray's last-item text and the result alert show only the generic failure summary. The user gets no hint of the prefix that was configured for the input they looked up, so they cannot tell from the failure which rule applied. Both places should show that prefix whenever a lookup fails.

Right now updateLastItem sets the menu entry to visibleText(lookupSummary(response)), and showResultAlert builds each queued alert with resultAlertText(next). Neither call looks at the host, so a failed lookup never carries the prefix the host associates with the input. I want both paths to ask host_.prefixFor(input) only when the response is not ok, and to pass that optional prefix into the formatting. The menu entry would use a new formatter, lastLookupText(response, prefix), and resultAlertText would take the prefix as a second argument. Successful lookups pass std::nullopt, so their text should probably stay as it is. I'm choosing this over querying the host inside the formatters so that those stay pure and testable. Once updateLastItem drops lookupSummary, the core/lookup_summary.h include goes too.

I also turn the null check on entries_.lastItem into an early return, so prefixFor is never called when there's no menu item. Other code still needs work. lastLookupText has to be written. Every other caller of resultAlertText needs the new argument, and I have to check what prefixFor returns for an input with no prefix. Tests should pin down four cases. A failed lookup with a prefix includes that prefix in both texts. A failed lookup without one falls back to the plain failure text. A successful lookup ignores the prefix. Queued alerts each get their own input's prefix.